The playlist window is reached through a program-wide global accessor, and the audio-CD MP3 writer is set through a static setter. The program is moving to owning these objects explicitly and passing them in, so that accessor is going away. The playlist journey test still looks the form up through it. The test needs to find the shown playlist window the way the user sees it, among the application's windows, and it should still fail if two are visible.

Today the journey's `openPlayLists` helper triggers the Play Lists menu action, then calls `GLB_play_list_form()` and checks that the form is visible. That global registry is being removed. The form now takes its writer and recording source in its constructor, and its owner hands it out through `play_list_form()`. A UI journey should not depend on that owner anyway, since it drives the program as a user would. So I will walk `QApplication::topLevelWidgets()`, `qobject_cast` each window to `TPlayListForm`, and keep only the visible one. This also verifies what the user actually sees, rather than trusting a pointer that could be stale or hidden.

One edge case is two visible playlist forms, which would mean a second window was wrongly created. That gets an `EXPECT_EQ` failure with a message rather than silently picking one. The other is none shown, which returns null, so `EXPECT_TRUE(form)` catches it. The exposed and active waits stay the same. Other test files that used the global accessor, such as the floating-windows test, need the same kind of rework.